When another program has stored a value in a record that our checks refuse, such as stars, text or blanks in a number, the record edit window will not let the user move past that field. It also will not save a change made to a different field. A value the user left exactly as it was read is never written back, so it should not block the edit.

Right now FieldValidator::problem() always runs unstorable() and then the further check on the edit's value. That happens on leaving the edit and again in checkAll before writeRecord. So a value read from the file that fails those checks shows its message and keeps the focus, even though the user never touched it and the value would not be written. I could loosen the checks themselves, but then values the user types would slip through too. The rule I want is narrower: skip the check only while the edit still shows what the record held.

I'll give the validator a callback that says "don't check now". problem() returns nothing while the callback says so. DataForm::bind supplies the callback through a QPointer, because the form may go away before the validator. The callback compares the edit's text with the binding's shown value. It applies only after showRecord, so a form that only fills a new record through putValues still checks everything. The tests need to pin down several things. Odd stored values must not block a write of another field. They must stay byte-for-byte as stored. Unchanged values must not be checked a second time, which drops the check count in OkChecksEachValueOnce.